Reading a Laserdisc page whose disc header tables are nested deeply, each header's table inside the previous header's cell, takes far too long. Every header reading ends up pulling the full text of everything nested below it. Such pages should be read in reasonable time and give the same result as today: one disc per header, each with its studio and catalogue number. Malformed or unusual markup must not make the filter crawl.

In ReadLaserdiscHeader the loop over a table's elements calls GetInnerText on every element before it even looks at the class name. ReadVideoInformation does the same. Inner text includes every descendant's text. So when a header table's cell holds the next header table, and that one holds the next, each element's text repeats all the markup below it. Fetching it for every element of every header adds up fast as the depth grows.

The fix is to fetch text only when it can be used. For "ch" elements the label text is always needed, so it is read inside that branch. For anything else I first check whether the state machine is waiting for a value: a pending price, the catalogue state, or the details state with a "smalltxt" element. Only then do I read the text and apply the HasText check. This keeps the old results. When state is beforeTitle and no price is pending, non-"ch" elements were skipped before and are still skipped. I need to confirm that priceNext and the other states use nothing beyond what the new guard admits, because the guard must match the branches that follow it. In ReadVideoInformation the text is read only when label is not none, which is the only case that used it.

The test builds a page with seven filler tables, then a thousand header tables nested inside each other and closed at the end. It checks for a disc list with a thousand match keys and a chain of a thousand. Because each cell contains the headers below it, the last one read wins, so both the first and the last disc report "Pioneer" and catalogue number 999.